Reading a shape's type means calling the deprecated XShape::getShapeType and silencing the deprecation warning around it. This warning suppression is now copied in more than one place: a local helper in this file and inline in the code that assigns roles to page and notes shapes. We want one shared way to read a shape's type, so the deprecation handling and its explanation live in a single spot.

In this file, HasShapeType wraps getShapeType in a GCC diagnostic push/ignore/pop and compares the result to the requested type. ShapesOfType then uses it to pick out the non-empty presentation shapes of one kind. RoleOf elsewhere repeats the same pragma block to read the type before matching PageShape and NotesShape. The need comes from a real limit: presentation shapes name their role only through the shape type, and their service list does not carry it. So the deprecated call cannot be dropped. It can only be put in one place.

I'll declare ShapeTypeOf, which returns the OUString, in the shared UNO-conversion header next to PropertyOf. That header needs the XShape include. I'll define it in the matching source inside pelvantz::office. A getter fits both callers better than moving the comparison helper out, because RoleOf compares against several types. ShapesOfType then compares ShapeTypeOf(shape) to shapeType directly. Its filtering, including the null check and IsEmptyPlaceholder, stays the same, so existing tests of shape selection and role assignment should pass unchanged.